The room-editing tests check several things that other tests already own. They check the wandering light refusing a wall and keeping its glow under glass. They write the saved map to a PNG file and read it back. They step the light grid to watch a lamp or a cleared wall light a dark hall. Each of these is covered elsewhere, so one behaviour change breaks it in two places, and the suite spends time stepping light it doesn't need. The editing tests should keep only what belongs to them and say where the rest is covered.

This file covers several things today. It picks along rays. It fills columns at every room height from 3 to 64 layers, including the refusals, and undoes back to the identical grid. It also checks three things that belong to other layers. The first is inside the every-height fill test. There the wandering light at (6, 3) must refuse a wall fill with Result::WanderingLight and leave the cells unchanged, and a glass fill there must leave an emitter with emission 1520 and opacity 0.5. The second is the saved-map test. It writes the map pixels to a temp PNG with writeRgbPng, loads them through MapImage and rebuilds a BuiltRoom to compare cells and start eye. The third is a whole test that steps the grid 60 times in two walled-off halls and then watches the light front arrive on exactly the fourth step after each of three edits.

All three overlap with tests elsewhere. Clicks on the wandering light in SceneUpdateTest probably cover the refusal and the glass, and they drive it through the real input path. The driven run's Ctrl+S probably covers the file round trip end to end. The light test is really a test of LightGrid: every editor edit ends in LightGrid::setCell, so how far light spreads per step after a changed cell is a question for the sparse step's tests. Before I drop each block I still need to confirm that the test I point to really asserts the same thing: the refusal leaving the grid unchanged, the glass emitter values, and the saved file loading back to the same start. If any of these is missing there, it has to move there first, not just disappear.

I could keep the PNG round trip here and drop it from the driven run, since this is the cheaper place. But the editor's own rule is only that the pixels equal the map's pixels and that the start marker follows the eye. Encoding and decoding belong to the image code. So the saved-map test keeps the check that roomMapPixels, given the start eye's column, gives back exactly m.rgb for the shipped map and for the random map of every kind. It also keeps the later checks that the start marker moves to the eye's column and stays put on a wall column. The temp path, the std::remove and the MapImage load go. The test is renamed to say "pixels are the map" and "move the start". A one-line comment says the file itself is the driven run's Ctrl+S.

In the every-height test the undo count still has to match. The wandering-light fills added to the `done` tally. With them gone, undoDepth and the undo loop only count the remaining edits, and the identical-grid-and-raster comparison at the end still holds. I need to make sure none of the later assertions read `lightY` or the `light` cell. The comment above that test and the file header both get updated: the wandering light points to SceneUpdateTest's clicks, and the light after an edit points to the sparse step's tests through setCell.

Edge cases stay where they are. The refusals at the grid's edges, the clears, and the eye's column in both coordinates are still asserted at every height. The wall column that keeps the start marker still rebuilds to the same eye. The random map, with its one kind-7 pixel at index 300, still runs through the pixel comparison.

The other test files are being trimmed the same way, so this fits a wider cleanup. What should remain pinned down here is editor behaviour only: fills match the map's column build, the refusals change nothing, undo restores the grid exactly, and the saved pixels are the map with the start marker in the right column.